When a birth falls less than a minute before a boundary, the warning reads "出生时间距时辰交接仅 不到 1 分钟", with the stray "仅" in front of "不到". The same flaw hits the 节气, 换日 and 零点 notices. Sub-minute notices should read naturally, e.g. "距时辰交接不到 1 分钟", while whole-minute ones keep "仅 N 分钟".

In FindBoundary the distance string is "不到 1 分钟" when the truncated minute count is below 1, and "%1 分钟" otherwise. Each notice template then hard-codes "仅 %1" in front of that distance. So the sub-minute case yields "仅 不到 1 分钟", which is awkward. I could special-case each template, but there are four of them (月柱, 时柱, 日柱, 零点). It is simpler to move "仅" into the distance string itself. The distance becomes "仅 %1 分钟" for whole minutes and stays "不到 1 分钟" for sub-minute ones. The templates drop their own "仅" and attach the distance directly, e.g. "距时辰交接%1". I'll leave a short comment saying why. Whole-minute output stays byte-identical, so existing expectations like "出生时间距时辰交接仅 5 分钟" keep passing.

For the test, I'm adding a data row at 10:59:30, thirty seconds before the 午 hour. It expects exactly "出生时间距时辰交接不到 1 分钟：时柱可能为丙午", with the boundary at 11:00. That row pins down the sub-minute wording.